Sorting a long list of items in the explorer is slower than it should be, and the type-ahead search then adds its own cost. Before sorting, every row is asked whether it is a data item, which can make the view wait on each row. After the sort, the type-ahead index reads every row's text again in a second full pass and copies each value. Items lists should be sorted and made ready for type-ahead in a single pass over the rows. Type-ahead matches, the sort order, and the handling of mixed or non-item lists must stay exactly as they are now.

Today SortList, in the items and music modes, first loops over CurrentList calling AsDataItem on every row and returns if any row is not an item. It then walks the rows a second time to gather the items in hinted order and sorts them. Last, BuildSearchIndex goes over every row a third time, using SearchTextOf, which returns a fresh QString for each row. So a large list is touched three times, and the AsDataItem calls can each block. The tree nodes already have this answer when they are made. I want AddNode to record IsItem on each node, and RefreshList to set FRowsAreItems when all children of the selected node are items. The sort can then cast rows directly and fall back to AsDataItem only when that flag is not set. DetachNodes and RefreshList must both clear the flag.

For the search texts, I do not want another pass. SortOrder already reads each item once while it takes key values, so I give it a visitor, TItemVisit, and collect each item's text for the first sort field (SearchField) there, using a scratch string. That means the texts arrive in the order they were read, not in the final row order. The index therefore gets a level of indirection: texts are stored per slot, and FSearchSlots maps each row to its slot. Because the texts are added in items order, the sort's order vector, which gives for each sorted row its index in items, is exactly the slot of each row. I pass it to FinishSearchIndex. Folders keep using BuildSearchIndex.

There are edge cases. A non-item row returns early, before any texts are started, so the index stays invalid and is probably built on demand. When there is no sort field, every text is empty. I still need to check that SortOrder calls the visitor exactly once per item, in order, even when there are no sort keys. Tests should confirm that type-ahead finds the same rows as before after sorts in both directions and after re-sorts. They should also cover mixed lists and lists with no sort field.